The check list writer carries its own UTF-8 to Shift_JIS encoder: an eight-bytes-at-a-time ASCII scan, its own decoding of lead bytes, and a table of converted characters. It duplicates what the shared text conversion already does, so the two could disagree on what counts as a character or on error reporting. Lines should be encoded by the shared conversion, appended straight into the pending output, and just as fast on mostly-ASCII text.

Today ToSjis returns a fresh string. It takes a whole-string IsAscii shortcut, then walks ASCII runs byte by byte and looks up other characters in the thread_local SjisForms. When a character has no form, or the bytes are not UTF-8, it hands the whole input to ToSjisThroughConverter, which names the culprit. The list code's ListEncoder cannot append into its buffer through this, so it redoes the decoding itself and calls ToSjis one character at a time for anything not yet in its table. Another text file keeps AsciiRunEnd, the word-at-a-time scan, in an anonymous namespace.

I will split ToSjis into an appending form, AppendSjis, and a thin ToSjis wrapper that reserves space and appends. AsciiRunEnd moves here and is declared in the header so both files share one scan. That also covers a fully ASCII string in a single run, so the separate IsAscii shortcut is no longer needed. I prefer this over keeping ListEncoder's private table, because SjisForms already caches forms and the slow path should report errors in one place. The subtle part is the fallback. out may already hold earlier lines, so I record its starting size, cut back to it, and then append the converter's result for the whole input. If the converter throws, out is already back to its earlier contents, which matches the header promise that out is left as it was on a throw.

Elsewhere, ListEncoder and the encoder_ member go away. The list code probably calls AppendSjis instead, and the other text file must still see AsciiRunEnd through the header; both need a look. Tests should check that appending keeps an existing prefix and that a failing input leaves out unchanged and still throws SjisError. They should also cover ASCII runs whose lengths fall just under, at and over eight bytes, and mixed text where AppendSjis and ToSjis give identical bytes.